The gateway bridge opens a new upstream connection for every relayed completion, which delays each answer's first byte. Also, when the chat client disconnects, the bridge keeps waiting on a silent upstream until the silence or total timeout expires. Requests should be able to reuse warm connections, and callers should be able to cancel a running transfer early.

Right now HttpRequest describes a single transfer. Each call gets a fresh handle, nothing is shared, and once a transfer starts only the timeouts, the low-speed limits and a callback refusing data as it arrives (such as on_head) can end it. I want two opt-in fields on the struct. The first is reuse_connection, which leaves a finished connection in a process-wide cache that all threads share, so a later request to the same origin with the same settings can pick it up. Requests with resolve pins must never use that cache, because their pins limit which addresses they may reach, and a pooled connection could have been opened under different pins. The second is keep_going, a callback the client asks about once a second and whenever data moves. If it returns false, the transfer aborts.

I am using a predicate rather than a cancel token because the caller's test is as simple as "has the client socket hung up," and a polled callback also catches an upstream that sends nothing. The gateway client should turn reuse on. The chat relay should pass keep_going with a check that the client left. Tests should pin down two things: a pinned request never joins the cache, and returning false from keep_going ends even a silent transfer within about a second.